Large number tables in the view are expensive even when almost nothing is written to them. A table of about sixteen million rows takes its full size in resident memory as soon as it is dimensioned, and the view keeps tables of a million rows for the whole life of the process. Only the rows a run actually writes should cost memory. Every fresh table, and every part added by a preserving re-dimension, must still read zero everywhere, and copies must keep their values.

Right now VbArrayOf holds its cells in a std::vector<T>, and allocate builds it as std::vector<T>(n). That value-initialises every element, so every page of the table is written at once. A big table therefore becomes resident in full before anything is stored in it. For number types the zero bytes could just as well come from fresh pages from the system, which cost nothing until touched. I want a storage type whose allocator hands back memory already zeroed and skips the element-by-element initialisation. I'll name it with a private Storage alias for TableStorage<T>, defined in a new zeroed_allocator header, and use that alias for data_, for the fresh buffer in redim, and as allocate's return type. That keeps the change local. The existing checks stay as they are: the 64-bit bound comparison, and turning bad_alloc and length_error into VB errors. I still need to make sure the new allocator throws those same exceptions.

The risk lies in the edge cases. Memory a freed table left behind can be handed out again with its old bytes, so "already zero" must be true even when the allocator reuses blocks. The tail that redimPreserve adds must read zero too, and copying must copy the real bytes. Non-number element types probably still need real construction, so TableStorage should only take the zeroed path for trivial types. Tests should fill a table with a non-zero byte pattern and check that, over several rounds and for Single, Double, Integer and Long, new tables read zero, the preserved cells keep their values, the extended rows read zero, and copies match. A second test should compare VmRSS for a table of sixteen million rows with four columns before and after dimensioning it and writing its first rows.